The clustering and map-fitting tests include a check that pulls numbers straight from the session's random generator (Landmarks, AreDrawnFromEveryRowAsTheSeedGives). It tests how rows are sampled, not how rows are joined to clusters or how the map is fitted, so it makes the file depend on the session code without need. The file should cover only its own subject and pull in nothing it does not use.

Right now Landmarks.AreDrawnFromEveryRowAsTheSeedGives seeds a Random with 7 and calls Sample(10000, 400). It checks that the result has 400 entries, is sorted and has no repeats, lies between 1 and 10000, comes out the same for the same seed and differently for seed 8, and that Sample(300, 400) returns 300 items. That is a contract of Random alone. Nothing in it touches MapFit, Placement or ClusterJoin. It is the only reason this file includes session/Random.h and <set>. If the sampling rules ever change, this file would fail for reasons that have nothing to do with clustering. I want to delete the test outright rather than move it into this file's fixtures, because the sampling contract belongs with Random's own tests, if anything should carry it there.

Once the test is gone, I drop the <set> and session/Random.h includes. First I need to check that no other test in this file uses std::set or Random. The other headers, such as <algorithm>, <random> and <limits>, stay, since the remaining tests probably still rely on them. Nothing new needs testing. The remaining cluster tests, such as AllRowsRun joining more than 100 rows, stay unchanged and should still build and pass without the removed includes.